Rendering a still picture through OpenGL ES goes through a process-wide driver registry and a process-wide setting for the EGL native display. A picture request cannot say which display to ask for. Callers want to pass the display with each request, so pictures don't depend on, or change, global state.

Today `renderGlesPicture` calls `registerGlesDriver()`, and the display EGL is asked for comes from the static `GlesRenderer::nativeDisplay`. That static defaults to 1, and `main` overwrites it with `app::kEglDisplayArgument` for the Common-Lite build. So a picture rendered in the Lite build silently depends on what `main` did, and a test can only pick the display by mutating a global. The renderer is moving to take the display as a constructor argument and drivers are moving into a `RendererDrivers` table. The picture request therefore has to carry the display itself.

I'll add a `nativeDisplay` field to `GlesPictureRequest`, defaulting to 1 like the renderer. The function will then build a local driver table with `glesDriver(request.nativeDisplay)` and pass it to `scene.setUp`. The header comment's "Registers the driver" no longer holds and gets trimmed, and the header needs `host/Egl.h` for the type. Callers that relied on the Lite override probably need checking, since they must now set the field themselves. A test should confirm the requested value reaches eglGetDisplay and that the default stays 1.